The finder's walk is fixed today: it always skips every name starting with ".", always enters links to folders but never reports them, always skips links to files, and cannot leave out anything by name, by .gitignore/.ignore, by size or by modification time. Users want to widen or narrow the walk from the command line with --hidden, --follow/--no-follow, --exclude, --exclude-dir, --ignore-files, --size, --newer and --older. This matters on big trees, where they need to skip build output and ignored files, or reach dotfiles and linked content. With no options given, results must stay exactly as now.

Right now `addEntry` drops anything whose name begins with a dot, which covers "." and ".." as well as hidden entries. `kindOf` sorts links into `LinkToDirectory` and `OtherLink`. A link to a folder can go into subdirs but returns before the name filter, so it is never a match. Any other link is dropped along with system entries. Archives are collected only for `Kind::File`, and nothing is ever stat-ed unless the dirent type is a link or unknown. So every policy is hard-coded in this one function, and the request side has nowhere to pass choices down.

I'll give the lister a shared `WalkRules`. When none is passed it builds a default-constructed one, so existing callers keep working, and the defaults should reproduce today's behaviour. First, dot-skipping has to be split: "." and ".." always go (that becomes its own small check), while other dot-names go only when `rules->hidden` is off. `kindOf` needs a `LinkToFile` kind so a link to a regular file can be told apart from links to sockets, devices and the like, which stay `OtherLink` and are always dropped. Then the link mode decides. With `None`, both kinds of link are dropped outright, so a linked folder isn't even entered. With `FoldersOnly`, links to files are dropped, and links to folders are entered but not reported, which is today's rule. With `All`, a link to a folder is reported as a folder match too, and a link to a file is treated like a file, including as a possible archive.

I'm putting exclusions, ignore files and the size/time test inside the lister rather than filtering results later in the walk. That way one decision covers all three listings. An excluded or ignored folder is never added to subdirs, so its whole subtree is skipped, and nothing gets stat-ed for size or time for entries we drop. The excluded-folder or excluded-file filter is chosen by `isFolder`. Its decoded name is reused for the name filter, so decoding still happens at most once.

Ignore files depend on the parent's rules. `list` now takes the parent's `IgnoreRules` and this folder's name, and builds the folder's own rules with `IgnoreRules::forFolder` when `rules->ignoreFiles` is on. It stores them in the listing so the walk can pass them to the children. The walker that calls `list` needs a look so it actually threads `out->ignore` down.

Size and time need an `fstatat`, and only for entries that have already passed the name or archive test, and only when `needsStatus()` says a limit is set. An entry that vanished between readdir and the stat just drops out. The stat follows links, which fits, because a followed link should be judged by what it points to. Archives are filtered by size and time too. I think that's right, since the user asked for files in that range, but it is a change to keep in mind. The archive check is now `!isFolder` instead of `Kind::File`, which is what lets followed file links in. Under the default rules `LinkToFile` never gets that far, so nothing changes there.

Tests should pin down several things. With default rules the output is identical: no dotfiles, folder links entered but not matched, file links absent, and on proc/sysfs folder links kept out of subdirs. "." and ".." never appear, even with hidden on. `All` reports folder links as folder matches and file links as files and archives. `None` doesn't descend through links. An excluded folder keeps its whole subtree out. A .gitignore entry in a parent applies to a grandchild. Size bounds and newer/older keep the right files, and a missing file after readdir is skipped rather than failing.